When a reply's head has arrived but its body then fails (cut off, too slow, too large), the client gives the same kind of error as a failure before any answer. Callers can't tell the two apart or learn the status. Some other failures are also hard to act on:

- A certificate that doesn't name the host gives a vague TLS message.
- A configured CA file still leaves the system CA directory trusted.
- There is no separate limit on connecting.
- An unreadable CA file or a failed libcurl init only shows up on the first request.

I want errors that report the status, a clear name-mismatch text, an exclusive CA file and a connect timeout. I also want a checked way to build a client, a process-wide CA file for test drivers, and one shared text for bodies that can't be decoded.

Today `send` runs `curl_easy_perform`. On any failure it passes only the code, the handle and the `too_large` flag to `error_of`. That function returns TooLarge first, then switches on the code using curl's fixed strerror text, and never reads a detail buffer because that text names the host. So a body that breaks after a 200 head comes out like a connection failure, with no status.

`Response::status` is filled from `CURLINFO_RESPONSE_CODE` only on success. I'd rather not trust that value after a failure. Within a redirect chain, or after an interim answer, it may belong to an answer that isn't the reply.

Instead I'll track the status in `on_header`, which already clears headers on every "HTTP/" line. I'll parse the three digits after the first blank with `from_chars` into a pending status. On the blank line that ends a head, I'll promote that status to the head status only if it is at least 200. I'll also skip it when it is a 301, 302, 303, 307 or 308 that carries a Location header, since libcurl follows those. A redirect without Location, or beyond the followed set, is the real reply, so it counts.

`error_of` then gets an `after_head` flag. Any failure after the head except a timeout becomes a Transport error saying the body could not be read. A timeout keeps its own kind. TooLarge still comes first. `send` copies the head status into a new `status` field on `Error`, so callers can ask `after_head()`.

For host-name mismatches, libcurl checks the name itself, and the verify result is left at OK or UNSPECIFIED. I'll hand libcurl an error buffer and only search it for "host name", never quoting it. If that matches, I'll return a fixed TLS message about the certificate not naming the host. Otherwise the existing X509 verify-string path stays.

With a CA file set I'll also clear `CURLOPT_CAPATH`. Otherwise the system directory is trusted alongside the file, which defeats "in place of the system store" as the header promises.

`connect_timeout` is optional and applied only when given, so libcurl's default stays otherwise. It is separate from the whole-request `timeout`.

The once-flag around `curl_global_init` discards the result. I'll replace it with a function-local static `CURLcode`, which is initialised exactly once and thread-safely, so the result can be reported. `Client::build` returns a Transport error when init failed. It returns a Tls error when the CA file the client would trust can't be opened. I'll check that with an ifstream rather than waiting for curl to fail on the first request. The plain constructor stays for existing callers.

That "would trust" file comes from a small helper. The client's own option wins, else a process-wide path set by `set_process_ca_file` under a mutex. Test drivers can then point every client at a test CA without threading options through. `send` uses the same helper, so `build` checks exactly the file `send` will use.

`decode_error` gives readers one body-agnostic text and a new Decode kind. Their own parse messages might echo body content. Callers that switch over `ErrorKind` probably need a look for the new enumerator.

Tests should pin down:
- a body cut after a 200 head yields Transport with status 200;
- a timeout after the head stays Timeout but carries the status;
- a failure before any head leaves status 0;
- a followed redirect and a 100 Continue don't leak their status into the error;
- a wrong-name certificate gets the specific text with no host in it;
- a CA file excludes system anchors;
- `build` fails on an unreadable CA file.